The search report lists each kept press as plain text and nothing more. When a surface refused a press, there is no way from the report to see where that surface's corners really are in the editor. Each such press should offer a button in the report that reads those corners once, keeps them with the press, and shows them. This lets a user tell why the surface refused without leaving the report.

Today the system menu only holds a pointer to the form's PressHistory. OnSearchReport builds one text per press and hands the texts to the dialog. The menu has no route back into the form. Reading corners means talking to the editor, and that has to go through the form's handler guard (Run), so the menu must not reach the editor itself. Passing the form into the menu would couple the two classes. Instead I give SystemMenu a std::function taking a place, set once before the window is made, as ShowPressesOf is. FormWindow binds it to TForm1::DeliverRefusingCorners, which ignores out-of-range places, presses that offer no corners, and calls made while a handler runs.

Edge cases: the callback may never be set. In that case a press offers no button, and the dialog's add callback still returns the press as it is. After a read, the press is rebuilt from PressHistory so the dialog shows the new text and the button drops away. Tests should pin that a press offered once stops being offered after the read, and that a press with no callback has no button.